The main window is locked at 650 × 710 device-independent pixels. With larger text (GTK text scaling, the Czech translation) or after moving to a monitor with another DPI, labels, buttons and check boxes get cut off. The window should grow to fit its contents while keeping a fixed height. It should also accept a firmware file dragged onto any part of it and check that file right away.

Today the base frame's constructor sets the size hints once: a minimum of FromDIP(650, 710) and a maximum height of 710. Only the width can grow. When UpdateControls changes captions, it just calls Layout inside the same bounds, so a longer Czech label or a larger font gets clipped. The fix is to recompute the bounds from the sizer's minimum size, converted to window size, and take the larger of that and the 650 × 710 floor. The height stays fixed, the width may grow, and the window is resized if it is now too small. Then it lays out. I run this after construction, in UpdateControls in place of the plain Layout call, and again after a DPI change, deferred so the fonts have caught up first.

In the constructor I also start watching for drops, next to watchPorts. A dropped file should be taken only while the firmware field accepts input. A test should drop files on several child windows and check the field, the product shown and whether Upload is enabled. It should also check that a drop while disconnected, or an empty drop, is refused. The layout test should now check that buttons and check boxes show whole, not only static texts.